Two test files each carry their own copy of a helper that forks a child, has it take a file lock, reports back over a pipe, and then blocks until it is killed. The two copies differ only slightly: one accepts lock options such as shared mode, the other does not. Any future fix has to be made twice, and they can drift apart. The test suites should share a single lock-holding helper that supports options, and behaviour should stay as it is today.

Today the file-lock tests define a file-local HoldInChild(path, options) that creates a pipe and forks. In the child it acquires a FileLock with a 5000 ms wait and the given options, writes 'y' or 'n' to the pipe, and then loops on pause(). The parent reads that byte. If it is not 'y', the parent kills and reaps the child and returns -1. Otherwise it returns the child's pid. The chart cache tests have a near-identical HoldLockInChild(lock_path) that takes no options. The two are duplicates, so the fix is one shared helper in tests/support, next to temp_dir.h.

I'll create tests/support/lock_holder.h exposing testing::HoldLockInChild(path, options = {}). Its body is the option-aware version, so it covers both callers. The 5000 ms wait, the readiness byte, the -1 failure return and the kill-and-reap on failure should all stay exactly as they are. Callers already check ASSERT_GT(holder, 0) and kill the child themselves, so that contract must not change. I'll keep the helper inside the testing namespace the tests already use for TempDir, so callers only add the qualifier.

Both test files drop their local copies and include the new header. In the chart test, "base/file_lock.h" was probably only there for the helper, so I can drop it once the header pulls in what it needs. The support build target will need the new header and whatever source goes with it. The existing tests, the timeout while held, the freeing after the holder dies, and shared holders excluding only an exclusive one, already exercise the helper. Passing unchanged is the check.